When the program ends because the terminal it was started from closes, or because the display server goes away (the X server or the Wayland compositor ends, for example on a logout without a session manager), the calibration is lost. Today only SIGTERM and SIGINT lead to the orderly closing sequence that saves it. A hangup currently ends the program the default way, and a broken display connection makes Qt end the process on the spot. In both cases the calibration file should still be written, just as it is when the program is closed normally.

The program already routes SIGTERM and SIGINT through a socketpair. OnSignal writes a byte, and the main window runs its closing sequence from the event loop, so the calibration gets saved even while a modal window is open. SIGHUP is not registered, so closing the launching terminal kills the process without that save. Adding SIGHUP to the same sigaction setup is the simple part. I'll loop over the three signals and register the same handler for each.

A lost display is harder. Qt's platform plugins print a warning ("The X11 connection broke…" or "The Wayland connection…") and then call exit() or _exit() themselves. No event loop turn follows, so the closing sequence never runs. An atexit() hook looks tempting, but it would run after objects created during the run are already destroyed, and with _exit() it doesn't run at all. The warning itself is the last reliable moment. So I'll install a message handler with qInstallMessageHandler, keep Qt's previous handler so the message still gets printed, and do the save only when a warning starts with one of those texts. I'll save only the file part: WriteCalibrationFile(ComputeGameTime(gCalibration)). That part needs no display. Any KelvaraError goes to stderr, since there is no window left to show it in.

Edge cases. The handler may be called from other threads, so I'll act only on the application's main thread. It must save at most once, which std::exchange on a global window pointer guarantees. If the closing sequence has already started, window->Unloaded() is true and I skip the save so it doesn't happen twice. After exec() returns the window is about to go away, so a scope guard clears the pointer. Any later Qt warning then finds nothing to save. Unloaded() has to exist on frmMain and be callable on a const object; that needs a check. The same goes for whether gCalibration, ComputeGameTime and WriteCalibrationFile are reachable from this file.

A test should send SIGHUP and confirm the calibration file is written and the exit goes through the normal path. It should also kill the X server or compositor under a running instance and check that the file is updated and Qt's warning still appears. Finally, a broken connection that arrives after the window has closed must not write the file a second time.